When an input file is too big to fit in the memory the converter is allowed, the tool has no proper answer. The file is read whole, the allocation fails, and nothing catches it, so the user probably sees a crash or an abort instead of a message. The command-line tool should instead name the input file and say there is not enough memory to convert it, then exit with the same file-error code it uses for other file problems, leaving every file as it was. The dialog should show its usual file-error message and keep running. The bad-input tests should cover this case.

Today RunCli catches CLI and filesystem errors and maps each to kExitFileError with a message that starts with the path. A std::bad_alloc has no handler there, so it escapes. Because the converter reads the whole input into memory, a big enough file under a tight address-space limit ends that way. The dialog's RunConversion has the same gap: it handles FileError but not bad_alloc.

The fix in the tool is one more catch clause. It reports against the input path, because the input is what is too big, and it uses the message "not enough memory to convert this file". By the time the catch runs, the unwinding has freed the buffer, so printing the message does not need much memory. In the dialog I reset the engine and reuse the generic file-error string with the input path. That avoids a new resource string, and the engine is not left half-finished. I could check the file size up front, but guessing a threshold is fragile. The allocation failing is the real signal.

The main work is in this test file. The bad-input table already drives the child with a file-size limit through ChildOptions. I add a memoryLimit alongside it. The process runner applies it with setrlimit(RLIMIT_AS) between fork and exec, and it exits with 127 on failure, as the file-size limit already does. A MemoryLimit builder on Row sets the limit. The new row, TooBigForMemory, writes a 64 MiB line of 'a' in huge.txt and runs it to out.txt under 256 MiB of address space. It expects kExitFileError, that exact stderr text, and the snapshot check that every file stays as it was.

One edge case is the address sanitizer. Its shadow memory reserves far more address space than 256 MiB, so under ASan the child would fail for reasons unrelated to the tool. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I add a Needs::NoAddressSanitizer value, which MemoryLimit sets, and I skip the row with a GTEST_SKIP that explains why, next to the existing skip for root. The row sits inside the POSIX-only section, because the limit only works through rlimit.

I still need to check whether 64 MiB truly fails under 256 MiB once the converted copies are counted. Decoding plus output buffers probably take several times the input, which is the intent. But the runtime and loader also use some address space, and the limit must not kill the process before main.